The sound code has to read flight-model, aircraft-data, cockpit, polar, variometer and auxiliary-engine values: sideslip, load factor, flap setting, undercarriage state, averaged climb, engine pitch and so on. None of the units that will own these values hold them yet, so the sound cannot be built or tested on its own. It needs shared, defined storage for these values, and they must start from known values whenever the globals are reset.

Today the shared globals file holds display, input and path state, plus a reset routine, SetzeVariablenZurueck, that zeroes those. The sound code wants about a dozen more values. The units that will eventually own them do not keep them yet. My choice is to define the globals here, next to the matching extern declarations in the header. The header comment says they live here until the owning units hold them. I could instead have the sound code carry its own local copies. That would split the storage, and it would have to be undone later, so one shared definition is cleaner.

The reset needs care. Most values go to zero, but Klappenstellung is documented as a flap setting from 1 to 6, so I reset it to 1 rather than 0. Polarkennwerte holds 63 floats, nine groups of seven indexed as 7 * g + f. It gets cleared element by element, like Sichtfenster. The definitions must match the extern types exactly: float, uint8_t and int32_t. The sound code that reads these still needs a look. A test should call SetzeVariablenZurueck and then check that Klappenstellung is 1, that every Polarkennwerte entry and every other new value is 0, and that the program links with the sound unit.